The login screen masks the user's password before it writes a login answer to the debug log, but that masking exists only inside the login screen. Other account code, such as handling a new avatar address or logging the stored user record, needs the same masked form for the debug log. The masking should live with the account model so every place that logs answers or records can use it.

Today the login view controller has a file-local `loggable` helper. For a non-map answer it returns `Values::describe` unchanged. For a map it replaces `user.pwd` with "***" when present, then describes the copy. `takeSocialLoginAnswer` calls it in the success and Refused branches. The account record in the delegate's `userModel` has the same shape, with a user map under the user key, so one function can serve both answers and records. I am putting it on `AccountModel` as a static beside `user()` and `userId()`, and using `kUser` rather than the literal "user". I expect `kUser` is that same key, but I should confirm it. Then the new avatar-address handling and any record logging can call it without another copy, and a second copy could drift.

The login screen's local definition goes away, and both call sites point at `AccountModel::loggable`. The log text should stay as it is. A test should pin down four cases: a non-map value is described as is, a user map with `pwd` shows "***", a user map without `pwd` is left alone, and a non-map user value is left alone. The input variant itself must also stay unmasked, since only the copy changes.